The `csr` command can only produce certificate requests signed with SHA-256 and PKCS #1 v1.5. Users who need a request signed with RSA-PSS cannot get one from the card. We need a `--pss` option on `csr` that signs with RSA-PSS (SHA-256, 32-byte salt) instead. OpenSSL must still verify the resulting request.

The command-line setup file registers `csr` with the shared key options, a required `--subject` and an `--output`. Its callback calls `cmdCsr` with container, key spec, subject and output. Nothing asks for the signature scheme, so the request is always SHA-256 with PKCS #1 v1.5. The request builder can now take a `pss` argument. It defaults to false and, when true, puts an RSASSA-PSS AlgorithmIdentifier on the request. `cmdCsr`'s declaration now takes a `bool pss`. On this side, what's missing is the user's choice and passing it through.

I'll add a `pss` member to `CertificateArguments`, defaulting to false. Then I'll register `--pss` as a flag on `csr` and pass `a.pss` to `cmdCsr`. The help text of `csr` should mention the new mode, and the flag's own help should say it signs through the card's raw operation. A flag fits better than a new subcommand, because everything else about the request stays the same. The test should confirm three things: `openssl req -verify` accepts the PSS request, the text output shows rsassaPss with a salt length of 0x20, and the default path still reports sha256WithRSAEncryption.